The window's start-up is slower than it needs to be. Loading the module binds every symbol of every library it pulls in (Qt Gui, Widgets and theirs) before the window begins. A missing library or missing module symbol should still fail early, but the start-up should not pay for binding everything in advance.

Today WindowModule::run opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. That resolves every symbol up front, both the module's own and those of all the Qt libraries it depends on. The intent was that a missing library or symbol shows at load time rather than in the middle of the window's work. The cost is that the Qt libraries get fully bound, which a program linked directly to them would not do. By my estimate that is about 2 % of the window's start-up, though I still want the benchmark to confirm it.

I'll switch to RTLD_LAZY | RTLD_LOCAL. A missing library still fails dlopen and goes through refuseWithLoaderError. The module's own symbols should still bind at once, but only if the module is linked to be bound immediately, probably with -z now. I need to check that the build really sets that. The dependent libraries then bind lazily, as they would in a normally linked program. A test should pin two things: that a module with an unresolvable symbol of its own is still refused at load, and that start-up CPU time, measured with the benchmark's whole-process clock, drops.